The temporary folder, installer path, silent-mode settings and protected folder paths that the uninstaller and its tests depend on live in the general setup state. That state also carries the parsed setup format. So the uninstall code and the temp-folder and self-removal code pull in the whole format header just to read a few facts about the current run. These run facts should come from a source of their own, and the uninstall tests should set the temp folder through it.

Today the uninstall thread, runTempFolder, adoptRunTempFolder and writeSelfRemovalScript each take a SetupState reference from setupState. They read tempDir, installerPath, silentMode or deployment.silent from it, and undoFolder reads folderPaths from setupState directly. The Uninstall fixture in this test file does the same: SetUp points setupState.tempDir at the system temp folder, because the thread makes that folder current, and TearDown resets it along with rollbackLogPath and logBuffer. All of these are facts about the running process, not about the setup file being processed. Reaching them through formats/setup_state.h ties the install code to the format layer for no good reason. I am moving them to runEnvironment, declared in environment/run_environment.h, and changing every reader to use it.

I could keep setupState and add forwarding accessors. But that keeps the include dependency, which is the thing I want to remove. So in this file I swap the include for the new header, drop the local SetupState aliases, and set and reset runEnvironment.tempDir instead. The other tests are updated the same way: the uninstall-actions fixture, and the self-removal script test, which also sets installerPath. The test should still check that the thread runs with the system temp folder as its current folder, not the test's folder. TearDown must still clear tempDir so that later tests start clean. I should also check that nothing else still reads these fields through setupState.